Several tests check that nothing more happened, such as no late confirmation, by sleeping a fixed time first. That guess is slow and can still be wrong. The shared wait helper should also give a definite "everything already posted here has run" point, and it should not need the full QtTest module.

The wait helper header includes <QTest>, but the only thing it uses is QTest::qWait inside wait_until. That function also comes from QtCore's qtestsupport_core.h, so I can include that header plus <QObject> and stop depending on QtTest. The other tests are moving from QTest::qWaitFor to wait_until in the same way. The negative checks, like the gateway destroyed with a POST outstanding, sleep with QTest::qWait(50) and then assert nothing fired. That only guesses at when the queued work is done.

My plan is a posted_events_served helper. It posts a queued marker to a local QObject in this thread and then waits on it with wait_until. Events posted earlier to the same thread run first, so when the marker has run, the earlier events have been served. The QObject context is local. If the wait times out, destroying it drops the pending call, so the lambda never runs with a dangling reference to served. This only covers the calling thread. Other threads need their own markers, which the service core test adds. The destroyed-gateway test should assert that posted_events_served returns true and that confirmed stays false.